The pose-delta subtraction/addition round trip is only tested on pose specs where all translation components come before all rotation components. Specs that interleave translations and rotations, such as "tz:3 rx:6 ty:2 ry:5 tx:1 rz:4", need coverage too, so that the round trip is shown to restore the original pose for them as well.

The test AddingASubtractedPoseRestoresIt runs over a table of pose specification strings, each paired with an integer. It builds two frames, a and b, with maptest::Frame and probably checks that subtracting one from the other and adding the delta back gives the original. Every spec in the table today lists tx, ty, tz before rz, ry, rx. So an ordering where a translation comes after a rotation is never exercised, even though interleaving changes the composed transform and is where a subtraction or addition bug would most likely show.

I am adding one interleaved spec, "tz:3 rx:6 ty:2 ry:5 tx:1 rz:4", which mixes up both the axis order and the translation/rotation order. I list it twice, with the integer set to 1 and to 2, matching how the existing rows use both values. I am not sure from here what that integer controls, so I am covering both. If the round trip fails for this spec, the pose delta code probably needs a fix, which I still need to look at.